At the dot prompt, the SysOp shell key drops straight into a shell on the host. Nothing turns this off, so whoever has the keyboard during a run gets a shell. The shell should be available only when the sysop asks for it by starting the program with `--sysop-shell`. Without that option, pressing the key should do nothing: no shell starts, no "The SYSOP has shelled" notice appears, and whatever is typed around the key press still reaches the prompt. When the option is given, the shell should work as it does now.

Today the end-to-end helper `StartAtMenu` always launches with only `/L`. It then presses Enter at the "Press ENTER..." screen and waits for the `kChoice` menu line. The existing shell test points `SHELL` at a script, goes to the dot prompt with "C", and relies on the shell key working with no opt-in, because nothing in the program gates it. I am making the shell an explicit choice of the sysop through a `--sysop-shell` command-line option. The program has to learn that option and ignore the shell key when it is absent. Its usage or help text probably needs a line for it too, and I still need to check that.

For the tests, I need a way to pass options without duplicating the menu start-up sequence. I am giving `StartAtMenu` a defaulted vector of options that are placed before `/L`, so current callers stay unchanged. The shell test passes `--sysop-shell`, because it is exactly the case that should keep working. I am not writing a separate start routine for it: the menu handshake belongs in one place.

The new test has to show that the key does nothing, not merely that something is missing from the screen. It points `SHELL` at a script whose only job is to touch `shell-ran`. At the dot prompt it types "QU", presses F6, then types "IT" and Enter. This checks two things: the key press leaves no trace, and the characters on either side of it still join into a command the program acts on. Reaching "Press ENTER" proves the input was not disturbed. After that, the console must not contain "The SYSOP has shelled". Once the run exits, `shell-ran` must not exist. That file check catches a shell that ran silently without printing the notice.

Other end-to-end tests that press F6 at the prompt, if any exist, still need a look. Any of them that expect a shell will now need the option.